When the settings exempt an extension such as pdf, detach-all over a folder holding a mail whose only attachment is exempted seems to count that mail as a failure. The mail was left whole as asked, so the command should succeed.

Today DetachOutcome counts a candidate as any target that existed, was not processed and had visible attachments. It then sets that against the items whose record list grew. A mail whose only attachment has an extension in AttachmentExtensions stays unprocessed and unchanged, so it still counts as a candidate. That probably makes the outcome report work left undone and end with a nonzero code. Excluding exempted mail by re-reading the settings inside DetachOutcome would repeat the detach's own rules. Instead I want ReadAfter to record, for each item still present, how many attachments would still be detached. That count must skip hidden attachments, exempted extensions, and inline images referenced by cid in the HTML body unless TreatInlineImagesAsAttachments is set. An item then counts as undone only if that count stays above zero.

The test needs an exempted pdf mail next to a plain txt mail. It should pin a zero exit code, output containing "Detached 1 file", the exempt mail still unprocessed and the plain one processed.